The source files no longer match the project's formatter settings. Some long initializer entries in the embedded-asset table run past the column limit. The lambda passed to the bass sample sort uses an older brace placement. Test files and the preview voice code have similar drift in comment alignment, wrapped conditions and lambda braces. I want the code reformatted to the current style, with no change in behaviour, so that running the formatter produces no diff and later reviews show only real changes instead of whitespace noise.

This file holds a fixed-order table of embedded assets and the function that builds the bass sample bank. Three table rows, for the two Montserrat fonts named Regular and SemiBold and for the satin knob face image, are longer than the column limit the formatter now enforces. The comparator lambda in the `std::stable_sort` call has its body on its own line, indented under the arguments, which is no longer the configured lambda style. The Montserrat Bold row and the wav rows already fit, so the formatter should leave them as they are.

The fix is to run the formatter and accept its output, not to hand-tune the layout. For the long rows it wraps the last field, the size constant, onto a continuation line aligned inside the brace. For the lambda it puts the opening brace on the same line as the parameter list and closes with `});`. I will not restructure anything. Both the order of the asset table and the `naturalCompare (...) < 0` predicate must stay exactly the same, because the bank's natural ordering depends on them. The "NONE" fallback for an empty bank also stays.

The same settings apply to the other files, so those get reformatted in the same pass. In the tests, trailing comments drop to a single space before `//`, long initializer lists and for-range lists are rewrapped, and a streamed `<< identifier` is joined back onto its line. In the preview voice source, wrapped conditions and signatures are rejoined up to the wider limit, lambda braces move onto the same line, and `default: return;` becomes a single line. There is nothing new to test. The existing tests for embedded resources, the bass sample bank and natural comparison should pass unchanged, and that, together with an empty formatter check, confirms the change is whitespace only.